On machines without sound hardware there is no ALSA sequencer. That means the code path for ALSA ports, which sends through RtMidi and uses our own timing thread, cannot be exercised at all there. JACK ports always take the native JACK client path, so on a box with only a JACK server the RtMidi path is never run. I want a way to route JACK ports through that same RtMidi-and-timing-thread path, chosen by an environment variable (TARVEL1_JACK_THROUGH_RTMIDI, set to anything). That way the path can be tried and checked wherever JACK runs. Default behaviour must stay unchanged.

At present `Enumerate` lists JACK ports and ALSA ports. For ALSA it builds an RtMidiOut through `MakeAlsaOut`, which hardcodes `RtMidi::LINUX_ALSA` and silences std::cerr while the constructor runs. In `CMidiPort::Open`, a port with `bJack` set goes straight to `OpenJackClient`. Every other port gets an ALSA RtMidiOut and is opened by its enumerated `nIndex`. No JACK port can ever reach the RtMidi branch, and on hardware-less machines that branch has nothing to open.

The smallest way in is to let the existing RtMidi branch serve JACK ports too, rather than write a separate test harness. I'll generalise `MakeAlsaOut` into `MakeRtMidiOut`, taking an API argument that defaults to `LINUX_ALSA`. The call in `Enumerate` then stays the same in effect. In `Open`, the JACK branch is taken only when the environment variable is absent. The variable's name belongs in the header next to the other shared declarations, with a comment saying what it is for. When the variable is set, a JACK port falls through to the RtMidi branch and is created with `RtMidi::UNIX_JACK`.

The catch is the index. `nIndex` for a JACK port comes from our own JACK enumeration, not from RtMidi's JACK backend, so the two orderings may differ. For JACK ports I'll search the RtMidiOut's own port list for a name equal to `strName` and use that index. If nothing matches, `nIndex` remains as a fallback. The names may not match exactly, because RtMidi's JACK naming might differ from ours; that still needs a look. If they differ, the fallback could open the wrong port or fail, and the existing `isPortOpen` check would then report the port name as the error. ALSA ports keep using `nIndex` unchanged, since the loop runs only for JACK.

A test should pin down a few things with the variable set. A JACK port opens through RtMidi, and the bytes arrive at the expected capture port. Their timing reflects our own thread, not JACK frame scheduling. For that, the JACK capture helper in the tests should record the server's clock (`jack_frames_to_time`) alongside each frame, so timing can be compared in microseconds. Without the variable, behaviour must remain the plain JACK path.